Every import and export module keeps its own copy of the run-log writer and the COM-error logger, and they have drifted. Some flush after every line, which slows big imports. Some print an error's description even when it is empty. All modules should log the same way.

Today each module has a private logLine that skips when logFile is null and otherwise vfprintfs. The dbUtil copy and two others also fflush per line, and the rest do not. logComError also differs. Most copies fall back to e.ErrorMessage() when Description() is empty, but at least two, impm and the one with logBoth, pass Description() straight to %s. That prints nothing useful, or worse, when the error carries no description.

I'll declare one logLine, with the printf format attribute, and logComErrorOf(module, function, e) in the shared utility header, and define them beside the other globals. Each module keeps a one-line logComError that passes its own kModule, so call sites stay unchanged. I'm dropping the per-line flush on purpose: the import writes thousands of lines, and the drivers close the log before it is shown.

logBoth stays local, since it also writes to stderr. The RecordHolder copies are going too, and they probably need one shared definition; that still needs a look. A test should check that an error with an empty description logs the ErrorMessage text under the "Error: MODULE::FUNCTION" line. It should also check that nothing is written while no log is open.